Moving the keyboard focus, whether through SetFocus or through a focus event from the back end, silently changes which window has focus. Neither window is told. Windows ported programs expect WM_KILLFOCUS on the window losing focus and WM_SETFOCUS on the one gaining it, each naming the other window. Without them, caret, input and redraw logic never runs.

Right now both WindowManager::SetFocus and FocusChanged just assign focus_. SetFocus then asks the back end to focus the native window. No messages reach either window procedure. I want both paths to go through one helper. It records the old focus, returns early if the target is already focused, and updates focus_. It then queues WM_KILLFOCUS for the old window, with the new one in wParam, followed by WM_SETFOCUS for the new window, with the old one in wParam. I use Enqueue rather than calling the procedures directly. That way no window code runs inside SetFocus or inside the back end's pump, which is where FocusChanged is reached, so there is no re-entrancy.

There are a few edge cases. The early return stops redundant messages when the same window is refocused. The previous window gets WM_KILLFOCUS only if it is non-null and IsWindow still holds. Focus moving to nullptr queues only the kill message. The sink interface comment should say the windows get these messages. The tests should pin down the exact order and the wParam values for a SetFocus between two windows. They should also check that back-end focus gain and loss produce WM_SETFOCUS followed by WM_KILLFOCUS.